The broadcast server's request handling passes data through shared channel fields: who sent the current request, its text, whether it came from the local inbox, and the next outgoing text. Every send overwrites the current peer, so a handler that sends anything has to copy the requester aside first. Forgetting to do so answers or logs off the wrong viewer, and nothing warns about it. I want the requester and the outgoing target always stated outright, so handlers, sends, logoffs and the admin check cannot be misled by an earlier send. Behaviour seen by viewers must not change.

Right now `Channel` holds `remoteIp`, `outMessage`, `inMessage` and `fromInbox` next to the receipt ring, the ban list and the inbox position. `SendDatagram` takes only the server. It sends whatever is in `outMessage` to whatever is in `remoteIp`, so every caller first writes both fields. `ReceiveDatagram` leaves its result in `inMessage` and `remoteIp`. `LogonViewer`, `ChangeAlias`, `HandleAck`, `NameInUse`, `LogoffViewer` and `IsAdministrator` all read the requester from `remoteIp`. The cost is clear in `LogonViewer`. It saves `newcomer` because, as its own comment says, every send moves `remoteIp`. It then has to put `remoteIp` back before sending the menu lines. `GiveUpViewer` sets `remoteIp` just so `LogoffViewer` knows whom to remove. The small `Reply` helper exists only to do this set-then-send dance.

The cause is that one field does two jobs: it is the sender of the request being handled and it is the target of the next send. My fix is to split those jobs. I will bundle the incoming request into a small struct holding the sender, the text without its frame, and the inbox flag. `ReceiveDatagram` returns it, and the handlers take it by reference. `SendDatagram` gets an explicit destination and a text view. `LogoffViewer` takes the leaver's address directly, because `GiveUpViewer` and the send-failure path have no request to pass. `NameInUse` takes the asker, and `UniqueName` passes it through. `IsAdministrator` reads the request, because it needs both the sender and the inbox flag. `Channel` keeps only real channel state: receipts, bans and the inbox reader.

There are other ways the code invites. I could keep the fields and be more careful about saving and restoring them, which is what `LogonViewer` already does, but that is exactly the fragile pattern. I could also move the request into a member of `Channel`. That would still be a global that any send could disturb. I pass the request by non-const reference for a reason: the handlers signal "stop the later checks" by emptying the text, as `AnswerQuery` does so the relay check does not pass it on. A const request would need a second way to say that. While I am editing these declarations, I will also switch the sequence fields in `Receipt` and `ResendEntry`, `ResendQueue::nextSeq` and `EntryOf` to the sequence-number type from the framing header. That is why the header is included.

Some edge cases need care. A failed send logs the target off, which can empty the slot `LogonViewer` just filled. It already copies the record into `entered` before sending, and that must stay. With an explicit `to`, the logoff hits the unreachable viewer and not a stale `remoteIp`. `ReceiveDatagram` must still acknowledge framed messages at once. It must return an empty text for no datagram, a repeat, or a banned sender, so the dispatch loop does nothing in those cases. `RefreshLastHeard` still skips a zero sender. Local-viewer sends still go to out.dat.

Everything that touched the removed fields has to follow. That covers the dispatch in `ServiceNetwork`, the query and admin handlers, `SendToViewer`, `GiveUpViewer`, `HandleAck`, and probably the chat relay and any admin command that reads `fromInbox`. The tests that drive `ReceiveDatagram` and the handlers directly will need to build a request rather than poke channel fields. The compiler will list the stragglers once the fields are gone.

Tests should pin down the following. The welcome and menu lines reach the newcomer even though arrival notices went to other viewers in between. `NameInUse` ignores only the asker's own slot. A datagram from 127.0.0.1 is not treated as the local viewer by `IsAdministrator`. A repeat or a banned datagram comes back with empty text but is still acknowledged. `GiveUpViewer` removes the viewer it was given and not the last one sent to.